Tearing down a large parsed JSON value, plain or ordered, needs a way that finishes whatever the memory situation is. The existing release routine already gets by with no memory at all, but a teardown that may use spare memory to speed up its work must also never fail or abort. This holds when memory runs out partway, after it has recorded only some of what is left. It matters because values are often dropped exactly when allocation has just failed. The result must be the same as with release: an empty array or object.

Today release_json takes a Json or OrderedJson apart so that destroying it needs no memory. The tests pin this down in two ways. LeavesAnEmptyArrayOrObject checks that the value dumps as an empty container afterwards. ValuesGoWithoutMemory runs a death test that calls use_up_memory and then releases and resets both kinds of value. Its companion shows that a plain destructor dies once memory is gone. That route is fine when memory is scarce, but it is probably slow on wide values. With nothing to keep a list in, it has to walk back into the tree again and again.

I want a second teardown, discard_json, with the same observable result. It gathers the children still to be taken apart into a work list and frees nodes from that list. When the list cannot grow, it falls back to the memory-free way for whatever is left. Keeping release_json as it is, rather than changing it in place, leaves the strict no-allocation guarantee where callers already rely on it. The new call becomes the one for ordinary drops.

The hard part is the partial case. The list may hold some of the remaining nodes when an allocation fails. Nothing recorded so far may be lost or freed twice, and what was not recorded must still be reached by the fallback. So the test cannot just exhaust memory first. It has to make the failure land at different depths of the teardown. My plan: after use_up_memory, hand back a growing number of the smallest held blocks (0, 1, 4, 16, 64 and 256). Each run then gives the work list a little more room before it hits the wall. For that the test needs access to the held blocks. I expect to expose a memory_held() accessor next to use_up_memory in the test support, and I still need to check how that helper stores them. Freeing from the back of the vector assumes the smallest blocks are pushed last, which I also need to confirm.

The input has to be big enough that the work list grows several times. The plan is a single array of 4000 small objects, each holding a string and a nested array of arrays, built with fmt::format. Its teardown lists every element before freeing any. Both a Json and an OrderedJson are built before memory is used up. Each is discarded and reset inside EXPECT_EXIT, and the run ends with std::_Exit(0) to dodge atexit work that might allocate. The death test style is set to threadsafe for this test. The test skips when k_address_sanitizer is set, as a memory limit does not mix with the sanitizer's mappings. That constant probably already exists for the other memory tests, and I should check.

The existing tests extend naturally. LeavesAnEmptyArrayOrObject should also run discard_json on the same texts for both value kinds and expect the same dump. ValuesGoWithoutMemory should gain a second EXPECT_EXIT that discards instead of releases. That covers the case where the work list cannot be allocated at all. The new test needs <vector> for the reference to the held blocks.

While in this file I let the formatter rewrap a few long string literals in WriterLayout and ParseErrorsNamePosition. It also fixes the continuation indent of some error messages. Only the line breaks change, not the text of the expected strings, so those tests check exactly what they checked before.